The shared test helpers (scripted console, temp folder, site fixture) are buried under individual module folders, and the folder class is named `WorkFolder` although it stands for the program's folder. This test file should follow the new shared helper location and the folder's new name so the suite still builds.

This parameters test pulls `scripted_console.h` and `temp_folder.h` from under `run/test_support/`. Both of its tests build a `WorkFolder` from the temp path. One hands it to a `Shell` along with a `ScriptedConsole`. The other hands it straight to `write_parameter_file` and `read_parameter_table`. The helpers now live in one top-level `test_support/` folder shared by every module, and the folder type is being renamed `ProgramFolder`. The old include paths and the old name will stop compiling here.

The fix in this file is mechanical: point the two includes at `test_support/...` and construct a `ProgramFolder` in both tests. The parameter code itself does not change, so the assertions stay as they are, including the row count of 34. The other test files need the same edits. The external sort test also moves to calling `external_sort` with the folder and console instead of a shell. The test that matters is that this file still passes unchanged after the rename.